Asking a face's type lumps every surface that is not a plane, cylinder, cone, sphere or torus into "parametric". So revolved and extruded surfaces, like the sides of swept tubes, cannot be told apart from genuine B-spline or Bezier faces. They should get their own types, and only real spline surfaces should answer parametric.

Today face_type_of switches on the GeomAbs surface kind. It maps planes, cylinders, cones, spheres and tori to their HM_FACE codes, and the default branch returns HM_FACE_PARAMETRIC for everything else. That means a GeomAbs_SurfaceOfRevolution or GeomAbs_SurfaceOfExtrusion reports the same code as a B-spline. The header promises 24 for revolved and 25 for extruded, next to 23 for B-spline or Bezier. Callers need that distinction, probably for faces coming out of the new tube sweep.

I'll give revolution and extrusion explicit cases returning HM_FACE_REVOLVED and HM_FACE_EXTRUDED. BSpline and Bezier will name HM_FACE_PARAMETRIC explicitly rather than inherit it from default. The default then becomes HM_FACE_SWEPT, which catches offset surfaces and other kinds. I still need to check that HM_FACE_REVOLVED, HM_FACE_EXTRUDED and HM_FACE_SWEPT exist with the right values. Tests should pin three things: a revolved face answers 24, an extruded face answers 25, and a flat B-spline still answers 23.